The evaluator setup test for functions has its own anonymous case struct and its own check loop. These repeat the case struct and checking helper that the function evaluator tests already use. Two copies can drift apart, for example in how the value check is skipped when an error is expected. Both test files should share one definition of how an expression case is written and checked.

Right now the Functions test builds a local anonymous struct array of expression, long double value and uint16_t error. It then loops over it: setEquation, Evaluate, compare ErrorCode, and compare the value only when both the expected and the actual error are zero. The function evaluator test file declares an EvalCase struct and an expectCases helper with the same fields and the same loop. I am moving that pair into a shared test header, evaluation_cases.h. Each file includes the header, and the Functions test uses a std::vector<EvalCase> with expectCases, so vector gets included here.

I keep the case rows as they are. The only difference is the container: a vector rather than a C array, because expectCases takes a vector by const reference. The helper takes a TFunctionEvaluator reference, so the evaluator here probably needs to be that type; I still have to confirm that. The part after the loop, which calls a name outside the table directly, stays as it is. Nothing new needs testing. The same cases, with the same error and value checks, should still pass in both files.